Export All tests never exercise the real Nord key-zone dialog. They swap in a hook that fakes its callbacks. As a result, the mapping the dialog publishes, row removal and the export confirmation go untested. The tests should drive the actual dialog the way a user would, just as they already do for the naming and velocity reviews.

Today the test driver header offers helpers that wait for the naming preview and the velocity review, find their windows and confirm them. The Nord step is different. Export All exposes a showNordMapping hook in its hooks, with a NordMappingHandlers struct. Tests replace the dialog with a lambda that calls onExportRetained or onMappingChanged directly, so the real NordMappingPreview and its model never run. I'm removing that hook and the struct so the real dialog always opens. That means the driver needs a matching confirmNordMapping helper. It waits for the NordMappingPreview window and removes the requested rows by calling removeFromExport with the row positions the dialog shows. Callers pass these highest first, so removing one row doesn't shift the index of the next. If canExport is false it returns an empty title. Otherwise it calls exportMapping, waits for the window to close and returns the title.

Callers have to follow the change. The update-project test now writes a real earlier project with DestinationExport instead of a stub file. It then checks that the dialog's model mappings reach the rows and mark them edited, and keeps only row 1 by removing row 0. The guards test and the twenty-four-note Nord test confirm through the helper and compare the title, "Nord Export - Mapping Preview" in the guards test. The twenty-four-note test first gives each note its own key from C2 up, so the mapping can be exported.